The optimiser's "split faces" option is chosen in the settings but never passed on. The BSP builder's settings have nowhere to hold it, and applying the settings drops it. The choice should reach the builder's settings like depth, search limit and heuristic already do, and a test should prove it.

Today YOptimizeTraversal::ApplySettings copies maxBspLevel into bspBuildSettings.maximumDepth and searchLimit into searchLimit, and maps the heuristic text. It ignores OptimizerSettings::splitFaces, and BspBuildSettings has no field to receive it. I'll give BspBuildSettings a boolean that defaults to false and assign it in ApplySettings next to the other two fields. The builder itself still splits no faces, so the field's comment should say so. This change only carries the user's choice through. It does not change how the tree is built.

The existing ApplySettings test loops over the heuristic texts and restores bspBuildSettings afterwards. There I set s.splitFaces to the opposite of the current global value. That way the check fails if the value is simply left as it was, whichever default is in place. Then I expect the global to equal s.splitFaces. Restoring the saved settings at the end keeps the flip out of later tests.